This file-utilities header carries its own owned file-descriptor class and its own temp-file-and-rename routine, although the project already has a shared descriptor wrapper and an atomic file writer. Keep one implementation of each, so fixes land once, while `write_file_replacing` still creates new files that only the owning user can read.

Today the header declares a `UniqueFd` with `get()` and `release()`, defined in the .cpp. `write_file_replacing` calls `create_temporary_beside`, writes with `write_all_at`, removes the temporary on a failed write, and finishes through `finish_temporary`. The shared `write_file_atomically` does the same job, but it always opens its temporary with mode 0666, so delegating to it as it stands would lose the private mode. Instead, I give `AtomicWriteOptions` a mode for new files, defaulting to 0666 so other callers keep their behaviour, and pass 0600 from here. That beats keeping a second temp-file path. The shared wrapper has no `release()`, and `open_no_follow` and others here probably rely on it, so I add one that uses `std::exchange`.

An existing target keeps its own permission bits under the atomic writer. Whether `finish_temporary` did the same still needs a look. Its helpers may still serve the copy fallback of `move_file_replacing`. Tests should pin that a new target is created as 0600 less the umask, an existing target keeps its bits, a failure leaves the target unchanged with no temporary left over, and `release()` gives up ownership without closing.